Parser settings such as the text-to-number mode and the missing-value text live as separate loose globals spread across the sheet and driver code. That makes it hard to reset or inspect them together. I want them held in one options object owned by the driver, with the benchmark updated to match.

The text-to-number benchmark sets the global vxs_txt_to_num_mode to state.range(0) for modes 0 through 4. Afterwards it puts the value back to 3, so later benchmarks run with the default. That global, together with vxs_xls_mv and about twenty option globals in the driver, is being folded into one options struct. The struct lives in driver/vxs_options.h. The sheet code reads it through vxs_options(), and writers use vxs_parser_options(). Resetting then becomes a single assignment of a default-constructed struct, and nothing can be missed.

In the benchmark I include driver/vxs_options.h and write through vxs_parser_options().txt_to_num_mode in both places where it is set. The restore to 3 has to stay, because the struct state persists across benchmarks just as the global did. The converter still treats values outside 0..4 as mode 3, so the DenseRange(0, 4) sweep measures the same modes as before.